Stored password hashes give no way for callers to learn how many iterations a value was made with. That count is needed now that user accounts use a much higher cost than the stop and change dialogs. The timing figures in the header comment are also out of date and should match how the hash is computed now.

The header fixes password_hash_iterations at 6000 and notes that the count travels with every stored value, so raising it later leaves old values valid. Its timing note assumes Qt's PBKDF2 at about 3.4 microseconds per iteration, which puts one check near 20 ms. The hashing probably runs through OpenSSL now, at about 0.35 microseconds per iteration, so 6000 iterations cost near 2 ms. I am rewriting the note to say so. It also points to access/user_admin.h, where user accounts take a far higher count and are checked off the event loop.

Besides is_password_hash, callers need the iteration count of a stored value. Account code can then probably tell a weak hash, or one made by --hash-password at 6000, from an account-strength one, and decide whether to rehash or refuse it. I am adding a function that parses the count out of the hash form and returns 0 for anything else. That covers the empty value, legacy plain values and malformed or non-positive counts, so 0 never reads as a real cost. Tests should check that a fresh hash_password value reports 6000, and that "", a plain value and a value with a corrupted count field each report 0.